The form, the cursors and the trace views all share one view state, and today it is a bag of public fields. Distances, the PR factor and the zoom caption are stored only as locale-formatted strings, so every reader has to re-parse them. Every writer also has to remember to call notify by hand. A writer that forgets leaves the display stale, and a writer that changes several fields either notifies once per field or not at all. I want the state to own its values: changes should announce themselves, a group of related edits should produce a single update, and each number should keep both the text shown to the user and its value.

Right now the main form writes straight into `state_`. `LoadSettings` assigns `typeIndex`, the two cursor boxes and their positions, `editKu` and `zoomCaption` one field at a time. `FormCreate` pokes `waveSource`, `zoomMin` and `zoomMax` the same way. `showState` reads the strings back, passing the cursor and length boxes through `store::Units::showText` and `editKu` through `store::localNumber`. `editSdvig` is already text and is put into its edit box unchanged. Elsewhere, `Cursors` hands out `QString&` and `int&` into the state. It parses the boxes with `store::toNumber` and finishes each operation with an explicit `state_.notify()`. Nothing stops a caller from mutating the state and skipping that call.

The cause is that the state has no boundary. I'm going to make the fields private behind getters and setters, and the setters will raise the change notification. For multi-field updates I'll add a scoped `store::ViewState::Batch`. It probably holds notifications back until it goes out of scope and then fires once. `LoadSettings` takes one at the top, `StepCursor`, `PlaceCursor` and `placeBoth` in `Cursors` take one, and the manual `notify()` calls go away. I prefer a scope object to a "set many, then notify" method. With a scope object, an early return cannot lose the notification, and code that calls `DrawCursor` and `distanceBetween` in sequence needs no special handling.

The numeric boxes become `store::ShownNumber`, which carries `text()` and `value()`. `Cursors::shown`, `wanted` and `distanceBetween` then read `value()` directly instead of re-parsing. The form displays `text()` for `editKu` and the zoom button. `Units::showText` becomes `Units::show`, which takes the shown number. `editSdvig` becomes a plain number, formatted with `QString::number`. Once these changes are in, the form no longer uses anything from `store/Numbers.h`, so that include goes. Because the zoom caption now has a numeric value, `RangeTables::zoomIndex` can take an int. The non-numeric "x" case disappears as a category.

A few edge cases need care. `SaveSettings` still clamps a negative `typeIndex` to 0. It must read through the getter twice rather than caching a reference. In `LoadSettings`, `ComboBox_type->setCurrentIndex` runs inside the batch, and that may echo back into `setTypeIndex` with the same value. That should be harmless, but I want to confirm that an unchanged value doesn't schedule a notification. `FormCreate` sets three fields without a batch and then calls `showState` explicitly. That is probably fine, but it may notify more than needed, so I'll check whether a batch belongs there too. `Cursors::box` now returns a const reference, so `DrawCursor` must build the `ShownNumber` once, set it through `setEditK1` or `setEditK2`, and store the same value in the mark. `position` becomes a value getter with a separate `setPosition`.

Beyond the form and `Cursors`, every other reader and writer of these fields needs converting, including the trace views and the window and plan code that read `maxScale` and `zoomAnchor`. The tests also need updating: they now use the setters and a `shown("...")` helper to build shown numbers from text. I'll go through the remaining users file by file. Any that assigned fields and relied on a later `notify()` will get a batch.

The tests should pin several things down. Text such as "3,000" survives as text while driving the same geometry as before; for example, PR 3.0 still halves the plan axis to 125. Cursor positions and boxes are left alone when the libraries are empty. `zoomIndex(16)` returns 4 and `zoomIndex(3)` returns -1. Finally, I want one test that counts notifications, proving that a batched cursor step or settings load signals exactly once.